Writing a registry value can grow a settings file past the size the program reads whole. The file is then saved, but the program can never read it again. Such a write should be refused: the write should fail with a write fault, and the file on disk should stay byte for byte as it was. The error text should name the file, the size it would reach and the limit, so a user knows why their change did not take.

The registry side now checks a settings file's size on its own handle before Qt reads it. A file larger than WholeFileLimit is refused with ERROR_REGISTRY_CORRUPT, and changeSettings refuses to change it. That covers a file that is already too big. It does not cover a file just under the limit that a write pushes over, and that case is the worse one, because the program itself creates the unreadable file. So changeSettings probably has to measure what it is about to save, before the save replaces the file. If the new content is over the limit, it should return ERROR_WRITE_FAULT and fill `why` with the same size-and-limit wording that tooLargeReason gives other readers. The old file must stay untouched. I refuse before writing rather than after, because truncating or rolling back later would lose data or leave a window where the file is broken.

The test writes a [General] group holding one value sized so the file is 99 bytes under WholeFileLimit, then writes 1000 more characters to it through CLASS_HKLM. It checks the ERROR_WRITE_FAULT return. It checks that LASTERRORTEXT begins with "Big.conf dosyası 64,0 MB; " and ends with the limit sentence: the size just over the limit still renders as 64,0 MB. Finally it checks that the file's bytes equal what was written first. I include savefile.h so the test can use the limit constant.